The table writer creates each dictionary file with only a BINARY index on Kelime. The program's typed search, though, finds its first case-insensitive or mark-free match in the order of an index. On a freshly imported table that order is missing, so those lookups have nothing to follow. Imported tables should come with case-insensitive and mark-free orderings of the headwords. These must follow the case pairs of the headwords' language, Turkish (dotted and dotless i) or English. The engine should be able to read the file back under the collations it registers.

Today Fill opens the staged database and creates the table named after the file stem. It inserts the rows with SiraNo 1..n and builds a single index, "<stem>_Kelime", on Kelime COLLATE BINARY. Nothing in the writer knows the language of the headwords, and the Db wrapper registers no collations on its connection. An index under a custom collation could therefore not be built there anyway. The program's case-insensitive and mark-free searches need an index ordered by their own comparison, and for that the writer has to know whether a table is Turkish or English. Under Turkish case pairs "ı" pairs with "I", and "İ" pairs with "i". Under English rules "I" and "i" fold together.

The approach is to pass a TLang into WriteTable and TStagedTable and on into Fill. The caller picks the language, because the writer cannot infer it from the rows. Fill maps TLang onto base::TLanguage and creates two more indexes, "<stem>_KelimeNocase" and "<stem>_KelimeNomarks". Their collations come from data::FoldCollation and data::MarksCollation, so the names (LUGATIM_NOCASE_TR/EN, LUGATIM_NOMARKS_TR/EN) live in one place shared with the engine. Db registers them through data::RegisterTextFunctions right after opening, and fails if registration fails. I considered deriving the language from the file name, since the Turkish tables carry an E in the stem, but that would hide a convention inside the writer. The "my words.db" case shows that stems are arbitrary. An explicit parameter with no default makes every caller decide. The benchmark generator should also stop hand-rolling its collation and call RegisterTextFunctions. Its old single "KelimeTr" index becomes the Nocase/Nomarks pair. Its cache folder name changes so that stale databases carrying the old index are not reused.

All call sites of WriteTable and TStagedTable need the new argument. The header comment describing the schema should list the two new indexes and explain what <lang> means. The importer's callers still need a look to make sure each passes the right language per file.

An edge case is an empty table: it gets the indexes too and is still a table. A failure while building the new indexes has to leave the old target byte for byte, with no temp file. Fill already runs inside the staged temp file and the catch unlinks it, so the indexes sit inside that same guarantee. Since any file with these indexes can only be opened by a connection that has the collations registered, the tests' QueryRows probably needs them too.

The tests should pin the schema. The schema query orders by type DESC, then name, so the three index names come out in a stable order. A test with "ilık", "Irak", "ılık", "İnce" written both as Turkish and as English should show that PRAGMA integrity_check is "ok" for both files. That proves each index holds its keys in the order of the registered collation. Walking the Turkish Nocase index from 'I' upward under LUGATIM_NOCASE_TR should yield "ılık" and then "Irak". That output shows dotless ı grouping with I and dotted i staying apart. The pragma_index_xinfo key column should name the _TR or _EN collation on each file. Apart from the schema test, the existing tests only gain the language argument, and TheTableIsNamedAfterTheFileStem now expects the two extra index names in sqlite_master.